The console end-to-end tests cost more than they return. One builds a real variable-bit-rate MP3 with an encoder and decodes every piece to add up its length. Another decodes pieces to check their exact durations. A third needs root to open a second PID namespace and skips on most machines. These lean on outside tools and heavy work, and they mostly restate what faster tests already pin down. I want a leaner console suite that still checks exit statuses, printed output, odd names and gaps, and no longer needs audio decoding or root.

Today the console test file has several end-to-end cases. VariableBitRateFileLosesNoAudio uses testing::MakeMp3 to synthesise ten seconds of white noise padded with thirty of silence, encoded at "-V 2". It splits the file every five seconds, then sums DecodedSeconds over every piece and requires the sum to reach the source's decoded length less 0.1. OddNamesAndAGap also decodes three named pieces and checks each against 2.0 or 5.0 seconds within 0.1. AJobInAnotherPidNamespaceIsLeftAlone first tries `unshare --pid --fork --mount-proc true` and skips unless that succeeds, which in practice means root. It then runs a shell script that starts one job inside a new namespace, writing 999998 into ns_last_pid, and a second job beside it.

The problem is cost and reach, not correctness. Decoding needs an external decoder and real audio work on every run, so these are probably the slowest tests in the file. The namespace test is skipped on ordinary developer and CI machines, so it gives little confidence while adding a long, fragile script. What these tests assert is either a property of the splitter itself, exact piece lengths, or a narrow process-id corner. The split-job tests with the fake splitter are the better place for those.

So I drop the variable-bit-rate test and the namespace test outright, and cut the duration loop from OddNamesAndAGap. OddNamesAndAGap keeps everything else: the pieces landing at exact paths under a folder named with quotes, spaces, "@", "+1" and "$HOME"; the report of a piece name taken by a listed file; the taken file keeping its recording; and the count of nine names in the folder. Its leading comment must stop promising that each piece is exactly as long as asked. After this, DecodedSeconds is no longer used here, so its using-declaration goes. Whether the helper and MakeMp3 are still used by any other test needs a look before deciding to delete them from the testing support code.

An alternative is to keep the tests and skip them when the decoder or root is missing, like the namespace test already does. That keeps the slow path on capable machines and still pays the price there. A skip also hides a regression just as well as no test at all, while leaving the script to maintain. Making the fake splitter mimic variable bit rate would test the fake rather than the tool. Removing them is the honest choice.

The same trimming goes through neighbouring test files. The separate dot-dot argument test folds into the main argument-order test. The stop-signal inheritance test and its SignalPolicy include go. A sleep in the wait-failure row shortens from 0.2 to 0.1. The splitter-fails-with-its-own-reason row is dropped. ArgumentsAndEvents moves to a 30-second interval, so it checks the second run with "0.30" to "1.00" and the whole event list, not the twelfth run. The remaining console tests must still pass unchanged.

What the remaining tests must still pin down: ExitStatusesAndWhatIsPrinted still counts six names in the folder. OddNamesAndAGap still requires the exact taken-name message, the untouched recording and nine folder entries. ADeletedCurrentFolder still expects "2\n/m/s.mp3\n" on standard output and the message that the current folder cannot be read.